When the PostgreSQL database restarts or drops a server's connection, the next store call fails. Only the call after that reconnects. A shop's read or order that lands right after a database restart gets an error even though the database is back. The wanted outcome: the call that finds the connection lost opens it again and still succeeds, for both reads and order writes. The test should prove this and no longer cover up the failure.

Today the PostgreSQL store notices a dropped connection only when a statement fails. It reopens the connection on the next call, so the call that meets the loss returns an error. The existing test hides this. After terminating the backends it makes a throwaway FindAccount whose result is discarded, and only then checks a second one. I want the connection reopened at once and the statement sent again, so the first call succeeds. The catch is transactions. A retry is only sound when no transaction was under way. Once BEGIN has run on the dead connection, the server has already rolled it back, and replaying a single statement on a fresh connection would leave the advisory lock and the order's other writes split apart. So the store needs to track whether a transaction is open, with a flag set by a Begin helper and cleared on commit or rollback. It also needs one place that runs a prepared query and retries it only when that flag is false. The header comment has to say this too. The code that issues BEGIN and the queries probably all has to go through these helpers, and I still need to check every call site.

The test should drop the connection and then call FindAccount exactly once, asserting that it returns a value. It should then drop the connection again and place an order with AddOrder. That covers the case where the loss is found at the start of an order's transaction, presumably at BEGIN itself, which is safe to resend. Finally the test checks that OrdersAfter returns exactly one order. Passing 5000 to pg_terminate_backend makes it wait for the backends to exit, so the test doesn't race the kill.